The test helper that makes a temporary folder relies on the POSIX mkdtemp call, so the tests cannot build on platforms without it, such as Windows. It should work with only the standard library. Each test must still get its own fresh folder that no other test shares.

Today TempFolder builds a "quillon-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the suffix and creates the folder atomically. That call is POSIX-only. The header also pulls in <cstdlib> but not <stdexcept>, so the runtime_error it throws probably compiles only because some other header happens to bring it in. I want the folder made through std::filesystem instead. Building a unique name some other way and checking whether it exists first would leave a gap where two tests pick the same name. What matters is that std::filesystem::create_directory returns false when the directory already exists. Creating the folder therefore claims the name, and that is the property mkdtemp gave us.

So I draw a number from std::random_device, append it to "quillon-test-", and try to create that directory. On a collision I try again, up to 100 attempts. If every attempt fails I throw the same "cannot create a temporary folder" error. create_directory can also throw for other errors, such as a missing or unwritable temp directory, and that is fine here. I drop <cstdlib>, add <random> and <stdexcept>, and leave the destructor and the read/write helpers alone. A test should construct several TempFolders at once, check that their paths differ, and check that each one exists.